The one-game-per-user-folder guarantee is only checked while a game sits in a scene. Nobody checks that the lock still holds while the game writes its saves, the last one at shut-down included, so a second start could slip in and race the profile. Nobody checks that a start leaves a cut-short save file alone while another game owns the folder. And a user folder on a file system without locks should still let the game play, with the log saying the folder is not locked. All of this needs to be covered so it cannot regress.

The program tests for one game per folder cover three things today. A second start while a game runs leaves the folder and the log untouched, shows the "already running" box and ends with status 0. A game killed at its title keeps no one out. Of two simultaneous starts, exactly one runs. The killed-at-title test already checks that the later run was not turned away, went on to a clean shutdown and saved its finish.

The gap that worries me most is the end of a game's life. If the lock were let go before the shut-down save, for example through the order in which things are torn down, a second game could start, read the profile and then have it overwritten. Timing-based tests would almost never hit that window. So I want the game to stop at each rename onto `user.dat` and run a second start while it is stopped. I set `ZINGO_TEST_PAUSE_BEFORE_RENAME_OF` to `user.dat` only for the first game and clear it before the second. The game is expected to stop itself before the rename, and whether that hook already exists or still has to be written needs a look. The test loops on `waitpid` with `WUNTRACED | WNOHANG` up to the usual time limit. At each stop it expects status 0 and exactly one "already running" message, then sends `SIGCONT`. At the end the game must have exited with 0 after at least two stops, one for the finish's save and one for the shut-down's. The log must contain exactly one "Started: ZingoDash", end with "Clean shutdown.", and the saved finish must match the one finish time in the log.

The second concern is leftovers from a killed save, such as a `user.dat.saving-…` file. A start may tidy these away, but only after it holds the lock. Otherwise a second start could delete the temporary file a running game is in the middle of writing. I extend the existing second-start test by planting `saves/user.dat.saving-a1B2c3` before capturing the folder's contents. The existing check that the folder is unchanged then also proves the refused start left that file alone. Whether the game tidies such files at all, and does so only after taking the lock, is something I still have to check in the start-up code.

Third is a file system that refuses locks. Mounting one in a test is impractical, so I preload a small library, named by the build as `ZINGO_WITHOUT_FILE_LOCKS`, that makes locking fail with `ENOLCK`. That library and its build wiring have to be added. Under the address sanitizer a library preloaded ahead of its runtime makes it refuse to start. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them. The test expects the game to play to a clean shutdown with its finish saved and no "already running". The log must hold exactly one line naming the lock file's full path and `strerror(ENOLCK)`, and saying a second game started on the folder is not kept out.

Related work in other files fits the same goal. A fork-made copy of the holder, such as the windowing library's message-box process, must not keep the lock alive. A relative `XDG_DATA_HOME` or `HOME` must be passed over, so the lock, the log and the saves stay in one absolute folder when the working folder moves.

Finally, the file's header comment needs to name the new promises: the lock holds to the last save, and the game plays unlocked where locks are unavailable. I also need `cerrno`, `cstdlib` and `cstring` for `ENOLCK`, `getenv` and `strerror`.